When several models are read at once in one process, each threaded MPS read starts its own worker threads, so workers can far outnumber processors. Concurrent reads should share the available processors and still give exactly the result of a one-thread read.

Today the section chunk ring's constructor starts one std::thread per worker. If a thread cannot be created, it catches std::system_error and carries on with fewer workers. Workers and the main thread hand off chunks under a mutex and condition variables. I am moving the ring to pooled workers that spin, then nap briefly, while waiting for a slot. Spinning makes oversubscription expensive, so private threads per read are no longer acceptable; reads running together have to draw from one shared set of workers. That means a read may be given fewer workers than it asked for, or none, and it must still finish by reading on its own.

The test needs to pin down that this sharing never changes results. I will start one std::thread per file for eight large netlib and miplib3 models. Each asks for threads(4, 4096) and checks its read with expect_same_read, and then all threads are joined. This needs the <thread> header. Whether eight reads of four workers actually exceed the processors depends on the machine, but the intent is to force contention.